The benchmark that measures CPU spent showing received text decides a timer event was "a show" whenever the text document changed. The reception area now shows received bytes by its own progress, not only through document edits, so shows can be missed or miscounted. The measurement should count exactly the timer work that advances what is shown.

Today ShowingCpu connects to the contentsChange signal of TxtRecu's document through a private context QObject and sets changed_. Each timer event on a QTimer adds its time to total_ if changed_ is set, then clears the flag, and take() clears it too. Repaint UpdateRequests on the window are always counted. The weakness is that "the document changed" stands in for "more of the received data became visible". The reception area probably feeds bytes in steps and tracks how much of its store is shown, so document edits are no longer the right signal. The updated test also waits for shownSize() to reach store().size() instead of watching blockCount().

I keep a const pointer to the ReceptionArea and the last seen shownSize() in shown_. A timer event counts when shownSize() differs from shown_, and then shown_ is updated. take() resets shown_ to the current size, so progress from before the call does not count toward the next period. This makes the signal connection and context object unnecessary, and it avoids depending on signal ordering. I compare with inequality, not greater-than, so a cleared area also counts. A test should check that a timer tick that shows nothing adds no time.